Tests redirect the program's data and settings into a scratch folder, but the cache still goes to the real user location. CHD images keep working folders in the cache, so test runs leak into the user's real cache. They should stay inside the test's folder.

Today `setDataHome` points XDG_DATA_HOME and XDG_CONFIG_HOME at the given folder on non-Windows systems, and on Windows it points LOCALAPPDATA there. The header comment promises only data (backups) and settings. Working folders for CHD images go under the cache location, probably resolved through XDG_CACHE_HOME, and that variable is left alone. A test that opens a CHD image therefore writes outside its folder, and what it finds there may depend on earlier runs.

I'll also set XDG_CACHE_HOME, to a "cache" subfolder of `folder` rather than `folder` itself, so cache contents stay apart from the data and settings already there. Windows needs no change because LOCALAPPDATA already covers the cache; I should confirm that the cache lookup there really uses it. I'll update the header comment to match. A test should call `setDataHome`, open a CHD image, and check that its working folder lands under the folder's "cache" subfolder.